The continuous-communication test loop misbehaves when the line fails on every frame, for example when the other end is closed or the adapter is unplugged. It spins as fast as it can, floods the counter and log windows with error lines, and keeps a processor busy. A run stopped between frames also ends without the empty line that marks the stop in the log. Failing rounds should be paced, the stop should still take effect at once, and the log should always end a stopped run the same way.

Today `run()` loops while no stop is requested and calls ReadAllFromController(2), ReadAllFromController(1) and WriteAllToController(1) one after another, reporting each failure through a synchronised `ReportError`. When all three fail immediately, nothing slows the loop down. Each round pushes three error lines and counter updates to the user-interface thread as fast as the port can refuse them. `ReportError` writes the stop's empty line only when a failed operation happens to be reported after the stop. If the stop lands between rounds, that line never appears. I want a round in which all three operations failed to last at least `kFailedRoundMs`. The wait has to be interruptible, so I use a condition variable that `RequestStop` notifies; it calls `requestInterruption` under the same mutex so the wakeup can't be missed. A plain sleep would delay the stop. I also skip the round's remaining operations once a stop is requested. `ReportError` records when it has logged the empty line, and `run()` logs one at the end if it didn't.

While I'm here, I'll replace the private FrameCounter observer with the shared job observer. TransferJobHooks gains a FrameDone hook, and JobProgress becomes the public TransferJobObserver. That way frames are counted through the counter window's hook, the same way the ordinary transfer thread now can. A test should check three things: an always-failing port gives rounds no shorter than kFailedRoundMs, a stop during that wait returns promptly, and every stopped run logs exactly one empty line.